Running a SQL query against a folder only looks for the table as a .DBF file. The station's criteria input tables are ADT files, so those queries fail or read the wrong table. A folder query should find the named table as .ADT first and fall back to .DBF, still ignoring case. When neither file exists, it should give a clear "not found" error naming the table and folder.

Today runFolderQuery builds the folder path and adds a slash when one is missing. It appends the table name from after FROM plus ".DBF" and resolves case through the FileSystem. Then it opens that path read-only. An ADT table sitting in the same folder is never considered. A missing file surfaces only as whatever Table::open throws. I'll build the base path once and try ".ADT" and then ".DBF". Each candidate gets resolveCase and an exists check before opening, and the first hit is queried through runOneTableQuery as before. The exists check is what lets me fall through to the next extension. Catching Table::open's NotFound instead would also swallow real open failures, so I'd rather not rely on it. If neither extension matches, I throw Error(NotFound) with a message naming the query, the table, both extensions and the folder.

The header comment needs updating to describe the ADT-then-DBF order and the NotFound case. The test should put both PCritTmp.adt and PCRITTMP.DBF, with different fields, in one folder and query in a different case. It then checks that the columns come from the ADT, which pins the preference and the case-insensitive match together.